The calendar page has no way to put the displayed month on paper or into a PDF. Users want to print the shown month, with Ctrl+P working anywhere in the window, and to save it as a PDF. Printing has to go through the application's prompt layer so tests and screenshot runs can drive it without a real print dialog.

Every user-facing question in this app goes through the TPrompts interface: ChooseFont, RunDialog, and the others. The widget implementation shows real Qt dialogs, while scripted, silent and screenshot implementations answer without any UI. Printing needs a print dialog, and calling QPrintDialog directly from the calendar page would block tests and the bench runner. So I'm adding a SetUpPrinter(parent, printer) hook to the interface. The widget version opens a QPrintDialog on the given printer, titled 印刷, and returns whether the user accepted.

Every implementation of the interface must override the new hook. The silent and screenshot prompts return false, so nothing is printed. The scripted prompts record the request, with the orientation and page size name, and then let the test adjust the printer through a queued callback. A test should check that the page's settings reach the printer before the dialog opens, and that cancelling prints nothing.